Printing a system whose overflow columns file cannot be read passes on the check's own notice, and that notice ends with advice meant for checking, not printing. Instead, printing should say plainly "File manomesso o inesistente:" / "Sistema inesistente o manomesso." and keep the check's detail lines. The printed column count should be available to other printing code too, so a progress window can show it. Listings should also include the family filters and the AND/OR sets.

Today forEachSystemColumn walks the overflow kept in qor/qor.qor first, then the stored columns. If reading the overflow produces a notice, that notice goes back to the caller unchanged. Its last line belongs to the check, not to printing. I want a printing notice titled "File manomesso o inesistente:", opening with "Sistema inesistente o manomesso.". Then come the check's lines minus its final one, but only when it has more than one line, so a single-line notice is kept whole. Rewriting the check's notice itself would change what checking shows, so I do the wrapping here instead.

The column total, the larger of systemTotal and storedCount, is computed inside writeSystemListing, and a second copy lives in a private helper in the slip print dialog. The print output code now sets up a progress window whose total needs that same number. So I move it into one exported function, printedColumns, with its declaration in the header and a comment saying overflow is included. writeSystemListing then calls it, and the dialog's local copy goes away.

ListingSources also gains two fields, the family filter list and the AND/OR set. listingSources must fill them from state.families in the same order as the struct's fields, because it builds the struct by aggregate initialisation. The listing sections that print these probably still need checking. Tests should cover three things: a damaged overflow file giving the new header and opening line with the trailing line dropped, a one-line notice kept whole, and printedColumns returning the larger of the two counts.